Every command-line test file carries its own copy of the code that launches the built CLI, collects its output and decodes the exit status. The copies have already drifted apart in small ways, such as which environment they set and how they handle stderr. I want one shared way to run the CLI from tests, so that each fixture stays short and the behaviour stays consistent.

In this fixture, `Cli` builds a shell command that sets TMPDIR and TESSARION_HOME to the test folder and merges stderr into stdout with 2>&1. It runs the command through popen, reads the output in 4096-byte chunks, and turns the pclose result into an exit code. It returns -1 if popen fails or the process does not exit normally. Other test files do nearly the same thing. One leaves out TESSARION_HOME, another sets no folder at all, and the layout test sends stderr to a file and reads it back separately. I will write a single header-only runner that takes an optional folder and an optional stderr file. It covers every variant except TMPDIR without TESSARION_HOME, without each fixture patching in its own differences.

The local `CliRun` struct moves into the shared header. Because it keeps the same `status` and `out` fields, callers here need no changes. `Cli` becomes a one-line call that passes `dir_`. The environment, the merged stderr and the -1 fallback all stay as they were. The existing render tests should pass unchanged. If they do, that shows the output and exit codes are still captured the same way.